The image list dialog is rebuilt every time it opens, and it recomputes every thumbnail each time, even though it usually shows the same pictures as before. With a full list, that makes opening the dialog slower than it should be. Thumbnails should be reused between openings. The key requirement is that every position still shows the right picture after the list changes, for example after an image is deleted and the ones below it move up.

Today the dialog builds each thumbnail from scratch in thumbnailOf. It scales the picture to kThumbnailSide square and converts it to 16-bit colour, every time the dialog is created. I plan to keep the thumbnails made so far in a store that lives for the whole run. The store is never destroyed, so its pixmaps cannot outlive the application object. I will find a thumbnail by the picture's pixels, not by its index in the list. An index cache is the obvious alternative, but it breaks as soon as a deletion shifts the positions. Pixels also let a picture that was re-imported or loaded from another file find its existing thumbnail. I hash the RGB bytes into a multimap and compare the full picture on each hit, so two pictures with the same hash can never swap thumbnails. I cap the store at two full lists' worth of entries and clear it when the cap is reached, so it cannot grow without limit.

The test in this file must pin down exactly that lookup. It records the thumbnails of the fixture's list, deletes the image at index 5 and checks that index 5 now shows what index 6 showed before. It then opens the dialog again for the product and checks that all 16 remaining positions match the earlier thumbnails, shifted by one from position 5 on. This proves that a reused thumbnail follows its picture and not its old position.